Speed-to-fly table cells write MacCready and sink with fixed patterns ("0.0#" and two decimals) that suit m/s and knots. They fit poorly now that a vertical unit such as feet per minute can be chosen. Each cell should be formatted to suit the chosen vertical unit, consistently with the other outputs.

In numberCells, the MacCready cell is formatted with the literal pattern "0.0#". That keeps a second decimal only when the setting was typed with one, as in --mc 1.75. The sink cell goes through decimals(..., 2, ...). Both assume a vertical unit whose readings are small numbers, like m/s or knots. Units now carry a separate vertical component (units.vertical), and the ring code speaks of ±1000 fpm. Two decimals on a sink of hundreds of fpm make no sense, and a MacCready pattern built for m/s does not fit fpm either.

So I take the pattern from the vertical unit. I use macCreadyPattern(units.vertical) for MacCready and sinkPattern(units.vertical) for sink, both passed to formatNumber with the existing decimalSeparator. The final-glide text and CSV, the polar card's min sink, the chart's min-sink mark and the ring CSV get the same helpers, so that a sink value looks the same in every output. I do not branch on knots here, because a third unit would break that. Tests should check that metric output is unchanged, and I should check that the decimal separator is still honoured. They should also check that fpm rows show whole-number sink and MacCready.